Several test suites write their fixture files (ROM images, character sets, a BMP) straight into the system temp directory under fixed names. The files are left behind after each run, and two test runs at the same time can overwrite each other's files. Each test should get its own private place for such files, and that place should be removed when the test ends. The main-loop tests also need to follow the screen header and the simulated host to their new locations. The interrupt test should also check the refresh register, since taking an interrupt has its own effect on R.

The main-loop test file has its own TempFile helper. It joins std::filesystem::temp_directory_path() with a fixed name such as "plover_rom_long.bin", writes the bytes with fopen/fwrite, and returns the path. The display tests do the same in WriteCharset with "plover_vio_N.bin", and the SDL layer test builds "plover_rgb.bmp" the same way. None of them delete the file afterwards. Because the names are fixed, any two runs that overlap, such as parallel test shards or two checkouts on one machine, race on the same paths. That can make one ROM test read another run's bytes.

I want one shared test-support helper in place of three hand-rolled copies. It creates a unique directory per instance and removes it when it goes out of scope. It offers Write(name, bytes) to write a file and return its path, and File(name) for callers like SDL_SaveBMP that write the file themselves. Names inside the directory can then be short ("long.bin", "rgb.bmp", "VIOchar_N.bin"), since uniqueness comes from the directory. I prefer this to adding a random suffix to each temp name: a suffix avoids collisions but still leaves files behind, and it would still be copied three times. Each test declares a const scratch object before its first file, so the paths stay valid until StartUp or LoadVioCharset has read them. In the ROM test a single scratch holds both the long and the short image. WriteCharset now builds the bytes in a vector and takes the scratch as a parameter, so it no longer needs cstdio or filesystem. The main-loop file still keeps cstdio for other uses, so I will check which includes are still needed in each file.

Alongside this, the screen header now lives under plover/video, and the simulated host moves into tests/plover_support next to the scratch helper, since only tests use it. The includes in this file and the SDL test need updating. The build rules for the test targets probably need updating too, so that the support library is linked and the old paths are gone. I still need to check those.

The interrupt test now checks the cycle counter and PC but not R. When the interrupt is accepted at a frame boundary, the acknowledge cycle increments R once. Then the instruction at 0x0038, probably a JR that loops back to itself given the 12-T-state accounting, adds one more opcode fetch. So across that pass RCounter should rise by exactly 2. On the next boundary IFF1 is clear, so no acknowledge happens and only the JR's fetch counts, giving an increase of 1. Asserting both numbers against a value captured just before RunPass pins down the acknowledge's refresh. It also separates that from ordinary fetches, so an implementation that forgets R on interrupt entry, or counts it twice, fails.

Beyond the R checks, the test changes are mechanical. The existing ROM assertions (first 8 KiB loaded, byte 8192 untouched, a short file leaving zeros) and the charset capacity checks stay the same. Only where the files live changes, so any failure after this points at the helper rather than the behaviour under test.